Choosing a CSV log that has only a header line currently produces a misleading Tshark message saying "Packets {0} will be ignored." It also leaves a stream open as though the file could be imported. Such a file should be refused with a plain reason naming the file, and the loaded log should stay as it is. Logs that have some unusable records among good ones should keep the existing warning.

Today openFile always builds a CSVPacketStream once the file opens, reads the header and runs readPreview. For header_only.csv the preview ends up treating packet 0 as invalid. The user then gets the generic "Tshark was not able to convert all wireshark packets properly" box listing {0}, and dialog->stream stays set. The real cause is that the file has nothing to load. Calling that a conversion failure of one packet is wrong. I want a check before and during the preview that works out why a file can give no events and refuses it. The refusal message reads "<name> cannot be loaded: <reason>.\n\nThe loaded log stays as it is." and the dialog is left cleared, with no stream. I'd pull the reset code out of openFile so that a refusal and a fresh open share it.

In the test I want to pin several things for header_only.csv. No "invalid Wireshark packet 0" debug line should appear. There should be exactly one box, titled LumiVane, with the new text, and the stream should be null. For field_counts.csv, where some rows are bad but others give events, the old Tshark warning should still appear, with "Packets {" following its opening sentence, and the stream should still exist. The import-run tests that used to expect zero events for the empty and header-only files probably need to move to the refusal path as well.